The numbers of the commands exchanged with the PABX are defined again and again as private constants in separate files, under different names. Command 25, for example, is called "call records" in one place and "call records on" in another. The modem connection keeps its own copies for the identification frame and the link-ready reply. We want one shared, named set of command codes, so that every part of the link uses the same names and the wire behaviour stays exactly as it is.

Today `ModemConnection::ModemIdentify` checks an incoming frame against its own `kIdentificationCommand` (51). It needs length 1, that command, and a data byte below `kIdentificationLimit` (32). Once the frame is accepted, it answers over the new link with its own `kCommandLinkReady` (56). The settings code, the E2PROM transfer and the dispatcher each keep similar local lists, some with bare numbers in `case` labels. That makes it easy for two files to drift apart on what a code means.

I am moving these files to the shared command names. Here the check uses `kCmdModemIdentification` and the reply uses `kCmdIdentify`. The local constants go. `kIdentificationLimit` stays local, because it is a bound on the data byte, not a command code. The shared table also has a `kCmdIdentification` that the fuzzer now favours, so I need to confirm that `kCmdIdentify` really carries 56, `kCmdModemIdentification` carries 51, and the two identification names are not mixed up. A value slip here would silently break modem link-up. A test should feed a one-byte frame with command 51 and data under 32 and assert three things: the ack is sent, a frame with command 56 goes out, and a frame with data of 32 or more is kept as buffered noise.